The PDF tab has no thumbnail strip, and its page, zoom and rotate controls live only inside the tab's own buttons, so the main window's PDF commands and their shortcuts cannot reach them. Zoom in and out jump between percents without moving the zoom box, and do not leave a fit mode cleanly. Turning past the last page can leave a stale number in the page box. I want a thumbnail strip beside the page, placed, sized and shown as the options say. The commands should act on the active tab, zoom should step through the box's items, and the page box should always show the view's page.

Right now CreatePDFView adds the TPDFiumControl straight into the tab's content panel. The next/previous, zoom and rotate buttons each call a local lambda (LTurn, LStep, LRotate) that captures the tab through a QPointer. LStep picks the next value from CZoomPercents around the current ZoomPercent, falling back to doubling or halving within fixed bounds, and calls Zoom directly. The zoom combo box never learns about it, so the box and the view drift apart. The box's own currentIndexChanged handler holds the only mapping from item to zoom mode. Because all of this is private to the tab's widgets, the main form's PDF commands have nothing to call.

My plan is to lift each operation into a TEditor method: PDFZoomIn/Out, PDFNextPage/PreviousPage, the two rotations and PDFFindNext/Previous. Each of the first six acts on GetActivePage(), and the find pair goes through GetPDFiumControl(). The buttons then call these methods, since the tab whose button is clicked is the active one. RegisterPDFViewCommandOperations binds the ecPDF* commands to the same methods through SetCommandOperation, going through F.ActiveEditor(). The combo handler becomes ApplyPDFZoomBox, so one function owns the item-to-mode mapping. I prefer this to keeping the lambdas and adding parallel command code, because two copies would drift again.

Zoom now steps by box item instead of by computed percent. PDFZoomStepIndex returns an out-of-range index unchanged. From the three fit items (0 to 2) it uses a small table that jumps to the nearest percent item in the right direction. From a percent item it moves one place, clamped to 3..10. ZoomStep first sets zmPercent, then changes the index under a QSignalBlocker, then calls ApplyPDFZoomBox once. That covers two edge cases. At the clamped ends the index does not change, so no signal would fire anyway. And when the view went to a fit mode on its own while the box still shows a percent, the step must still leave that mode. Turning pages gets ShowPageNumber, which writes PageNumber() into the page box after every turn. So a hand-typed number is replaced even when the view stays on the first or last page.

For thumbnails, I wrap the view in a PDFViewRow widget with a zero-margin QHBoxLayout. After the file is loaded I create a TPDFiumControlThumbnails bound to the view. AlignPDFThumbnails removes the strip and re-inserts it at the front or the end depending on PDFViewThumbnailsAlign (non-zero means the end). It applies a fixed width clamped to 0..10000 and sets visibility from PDFViewThumbnailsVisible. SetPDFTabSheetOptions calls it too, so option changes reach open tabs. Rotating repaints the strip's viewport so the thumbnail turns with its page. The TPDFView struct and the option getters probably need these fields, and that needs checking.

For probes and tests, PDFViewStateJson gains zoomIndex, a rotation read bounds-checked from PageInfo for the current page, and a thumbnails object. PDFThumbnailsStateJson reports visibility, alignment (derived from the layout position), client width, row height, current row and rendered count. The probe runner needs to print this and gain pdfcmd and pdfzoombox steps. The header also has to declare the new methods and the free functions.

Tests should run every item in both directions against the step table. They should force zmFitWidth first, then check the resulting index, zmPercent and the percent. The buttons should follow the same steps. Page commands should update the box, also when the view is pinned on the last page, and the thumbnail row should follow the page. The rotations should land on the expected PageInfo rotation. Find next and find previous should move SearchIndex by one each way.